When a routing control file has a tributary entry (OL, or a code in a SUMTRIB entry) that names the sub-basin of the TG it stands under, the run is refused with code 41. The message says only that the tributary code equals the subbasin code and that a reservoir should be used instead. Users usually hit this because they put the line under the wrong TG, and the message does not tell them that. The refusal should say which entry kind and which TG are involved, explain what such an entry does, and tell the user where the line belongs.

Today CheckTributary gets the subbasin codes, the tributary code, the TG code tg, k, a lineBreak flag and the DescriptionReader. It refuses with 41 in two cases. The first is a code that no subbasin has. The second is the self-routing case, where the text is "...is equal to subbasin code! It is not allowed to rout the outflow of a subbasin back into the same subbasin. Use a reservoir instead.", plus a newline if lineBreak is set. It is called once for OL entries, with lineBreak true, and twice for SUMTRIB, with lineBreak false: once for the first code and once for each "&code" member. The function does not know which keyword it is checking, so it cannot name the entry.

The likely cause of this error is the user's mental model. They list a sub-basin's own outflow under its own TG, when the entry really routes a tributary's discharge to the outlet of the TG it stands under. I plan to keep the existing sentence as it is, so that anyone who searches for it still finds it. After it I will add a paragraph that names the keyword and the code, says the entry stands under its own TG, explains what the entry does, and says to move it under the TG of the sub-basin it flows into. It will also say briefly that a reservoir (SP) is what holds water back inside a sub-basin. The trailing newline for OL stays at the very end.

To name the entry, I will pass the keyword as a new const char* parameter rather than infer it from lineBreak, which only happens to match OL today. The three call sites pass "OL", "SUMTRIB" and "SUMTRIB". A const char* followed by " entry..." in string concatenation works because the left operand is already a std::string. SUMTRIB members get the same wording. That is fair because a member equal to the TG code has the same misplacement problem. The message uses std::to_string(code), and in this branch code equals tg, so the text reads "sub-basin 3 stands under its own TG 3". That is redundant but clear.

The test table entry "OL into itself" should pin down the text from "is equal to subbasin code!" on: the old sentence, the newline, and the new sentence through "3 flows into". Checking a substring up to that point, rather than to the end, keeps the test from depending on the parenthetical about reservoirs. A SUMTRIB case would probably be worth adding to confirm the keyword is passed through.